On a narrow window, the greeting line over the clocks and the world map's header text can run under the toolbar in the top-right corner. Text should always stop short of the toolbar, and the greeting should stay centred over the clocks. Separately, the toolbar currently disappears when the pointer moves onto a ringing alert, even though the pointer is still inside the window. It should stay visible until the pointer actually leaves the window.

Right now the greeting header insets its line by a fixed kSideInset on both sides. The map header's row has a trailing spacing of 100 followed by a right margin of 12. Neither depends on how wide the toolbar really is, so a wider toolbar can overlap the text. I will have RootView work out how far its top-right controls reach from the right edge, probably the toolbar's width plus an 8-pixel inset kept as a named constant. It then passes that reach to whichever screen is current, from keepGreetingClear after showScreen sets the geometry, and probably again from place() on resize. The map only needs the amount that is not already covered by its 100 of spacing, so its margin becomes the larger of 12 and clearance minus 100. The greeting applies the clearance on both sides so it stays centred. Both skip any work when the value is unchanged.

The toolbar problem comes from leaveEvent hiding the controls directly. The alert overlay sits on top of RootView, so moving onto it sends Leave even though the pointer is still in the window. I will filter the overlay's Enter and Leave events and send every leave through one check, followPointerOut, which probably confirms the pointer is really outside before hiding. Tests should check that the header never overlaps the toolbar and that the map margin stays at 12 when the toolbar is small. They should also check that the toolbar stays up over an alert and hides once the pointer leaves the window.